Some databases verify user passwords themselves, but the login check always fetches the user's row and compares the password in the client. On such databases the login should be checked by the server, and the caller's side work should still run once during the login.

Today CheckLogin closes qUsers, binds the login parameter, opens the query and works from the returned user record. The record check and the comparison with Bcrypt probably follow. Nothing asks whether the connection's server does the password check itself, so those databases get the wrong path. I want to take the connection from qUsers, ask it through ServerChecksPasswords, and if it answers yes, hand off to CheckPasswordOnServer with the same login, password and ABeside. That happens before the parameter is bound, so the client-side path stays as it is for every other database. The header and both functions still need to be written.

ABeside matters. Execute can now run a callback while it waits for the server. It runs the callback at most once, even if it repeats the statement after a lost connection. Any exception from the callback is rethrown only after the results have been read. So the server path should pass ABeside into that call rather than run it itself. A test should cover three things: when the server checks passwords, qUsers is never opened; ABeside runs exactly once, reconnect included; and the outcome comes from the server's answer.